The IPC driver test file does not follow the project's formatting rules. Its gtest include sits in its own block instead of being sorted with the other library headers, and one assertion runs past the column limit. The file should pass the formatter unchanged so formatting checks stay quiet and diffs stay clean.

The test file opens with the gtest include in a separate group, ahead of the fmt headers. Sorted as one block, fmt comes before gtest. The ExtensionCommandsNeedADesktop test also has a single EXPECT_EQ that compares run.settled(1) to a long Json literal, and that line is well over the column limit. The formatter is probably being applied across the shell IPC code in one pass: the companion driver source is getting its constructor arguments and a long boolean expression rewrapped, and no_desktop_text collapsed onto one line. I want this file to match, so running the tool leaves it as it is.

I'll merge the includes into one sorted group and break the assertion the way the formatter does, with each argument on its own line. I won't add any include-category rule to keep gtest first, because a plain sorted block is simpler and matches the other files. Nothing changes in behaviour. The expected error text "launcher-ipc has no desktop: plugin:opener|open_url needs one" stays exactly the same, so the existing tests should pass without edits.